Incident packs exported from the player can pick a different set of recordings than the card view and the event list show for the same span. That happens because the export works out recording start times and recording membership on its own. The export should agree with the library on when each recording starts and which recordings exist. It should also use the same event sensitivity the card is being scanned under, so a pack matches what the user sees.

Today `IncidentCommands::PlayingStart` gets the playing recording's start from `RecordingStart`, which returns an optional. Recording-start parsing now moves into a shared `RecordingStartTime` in the container code, which returns a `QDateTime` that is invalid when the name holds no time. The MP4 reference finder already switches to it. So here I call `RecordingStartTime(playing->name)` and turn an invalid result, or no playing row, into `std::nullopt`. The callers still get an optional and behave as before. I could keep a local wrapper, but one parser keeps everyone reading names the same way.

The export now scans the card itself, using `ScanCard`, and takes the recordings from that scan instead of walking folders. For that, `IncidentRequest` needs the scan rules. I fill `request.scanRules` from `m_events.Rules()`, a small accessor on `TripEventCommands` that `Rescan` also uses. This way the pack is built under the same sensitivity as the visible scan, and it probably reuses that scan's cache. A test should check that `PlayingStart` returns nullopt for a name without a time. It should also check that a pack exported at a non-default sensitivity passes those rules through.